The Qt WebEngine view host does not fit the shared browser-host interface that the window logic should drive. Because of that, the window logic can only be tested against a real browser. The host runs its own startup retry loop, reads the base URL from the global app record, and drives printing itself. That work is duplicated with the other platform, and this copy cannot be tested.

There is also a startup gap. When the profile's storage or cache folder cannot be written, startup still succeeds, and Chromium then fails silently on each page. Startup should fail clearly in that case instead.

Today `WebViewHost::Initialize` takes the parent window, folder base and attempt count. It rejects a null window or empty folder, then loops over attempts. On each attempt it makes a folder from `Status::AttemptFolder`, writes and removes a `.zelvan_write_test` probe, and calls `CreateBrowser`, which returns whether `page_` exists. Failures go into an `InitFailureRecord`, and the loop ends in the public `lastResult` and `statusText` fields plus `onInitialized`. Outcomes leave through public `onX` function members. Permissions and `Navigate` read `App().baseUrl`. `PickPrinterAndPrint` runs the picker, logs, posts a cancel or a result, and guards itself with `lifetime_`. None of this can be swapped for a fake, so the window logic is stuck with a real Qt browser.

A second problem is in `CreateBrowser`. It points the profile at `/storage` and `/cache` under the attempt folder but never checks that they can be written. The write test only covers the attempt folder. If `storage` exists as a file, or is a read-only directory, startup reports success and pages fail one by one.

My plan is to make the class a final implementation of the shared host interface. The window and base URL go into the constructor, so the `App()` dependency and the `app_record` include go away. The callbacks move into the interface's `events` struct, and status is read through `StatusText()`. Startup goes through the shared `BrowserStartup` runner. I hand it a platform description: the runtime kind, version and folder suffix; whether the window exists; the pid and ticks for the recovery id; folder creation; the write test; and one extra step named `CreateProfileStorage`.

Folder creation shares one `MakeFolder` helper with two modes. For the attempt folder, an existing entry is accepted, as now, because the write test follows. For `storage` and `cache`, an existing entry must be a directory (otherwise ENOTDIR) and must pass `access` for write and search, otherwise its errno. Qt builds the profile and view at once, so `createBrowser` calls `CreateBrowser` and reports `kOk` right away. That means `events.initialized` fires before `Initialize` returns, and the header should say so. `CreateBrowser` returns void now. Its old `page_ != nullptr` result was a weak signal anyway, since the folder steps carry the real checks. Retrying, resetting after a failed attempt and formatting the status should now sit in the runner. That still needs a look, including whether it still rejects an empty folder base.

`Shutdown` takes a `std::chrono::milliseconds` and returns `BrowserShutdown::NothingToWaitFor`. Qt owns the render processes and ends them with the profile. The destructor uses a `kShutdownWait` constant instead of the literal 5000.

Printing moves to the shared print flow through a `PrintOperations` bundle: a page check, printer enumeration, the picker, a log hook, printing the page and posting the result. The picker lambda captures only the `QPointer` owner, never `this`, because the modal loop may outlive the host. Whether the shared flow still checks the page after the picker, as the old code did, needs a look. Along with this, `ShowPrinterPicker(QWidget*)` is no longer needed and `print_flow_qt` becomes `page_print_qt`.

Tests should cover `MakeFolder` in both modes: an existing file gives ENOTDIR, and an existing read-only directory fails in strict mode but passes when accepted. They should also show that a bad `storage` entry fails startup at the `CreateProfileStorage` stage. With a fake host, the window controller tests can check the order of initialize, show, navigate and shutdown across host and window.